When the Python interpreter finalises while a bridge thread (for example one running a turn or streaming from a callback provider) tries to take the interpreter lock, Python ends that thread with a forced unwind. Today the bridge does not cope with this. The guard releases a thread state that was never given back to the thread, and the unwind reaches the turn engine, whose catch-all handlers and coroutine frames swallow it, and that ends the process. Bridge threads caught by finalisation should stay out of the way quietly so the process can exit normally.

Right now the bridge tracks lock ownership with a thread-local boolean that GilGuard saves and restores. Its destructor always calls PyGILState_Release. During finalisation, PyGILState_Ensure (or any reacquire inside Python code that briefly gives up the lock) can end the thread with abi::__forced_unwind. When that happens the flag still says true, PyRef::reset would Py_DECREF without the lock, and the destructor would release a state that is not current. Worse, the unwind goes on into engine code that catches everything, and swallowing a forced unwind terminates the process.

I want holds_gil to tell whether the lock is still really ours. So I'll store the PyThreadState the lock was taken with and compare it with the current unchecked thread state. After Python takes the lock away, the two no longer match. The guard keeps the previous saved state instead of the bool. It releases only if holds_gil is still true. If the drain in the constructor is unwound, it restores the previous state itself, because the destructor will not run. I can't rethrow into the engine. I also can't catch the forced unwind and carry on, since the thread must not go back to Python. So I'll add a with_gil template that runs the call under a guard, catches abi::__forced_unwind and parks the thread forever; process exit ends it. That is why the header needs cxxabi.h. Call sites that open a bare GilGuard block, such as the stream clone in CallbackProvider, should move to with_gil, and other GilGuard users still need a look.

A test should finalise the interpreter while a worker thread is blocked taking the lock through with_gil. It should check that the process exits cleanly rather than aborting, and that PyRef destruction on that thread queues the release instead of calling Py_DECREF directly.